The administrator fallback queries hardcode the administrator's preparer id as 16394 inside SQL text, scattered across several places. The administrator's id should come from one source so the fallback keeps working on installations where the administrator has a different id.

CopyAdministratorRows runs tables.admin_rows plus the type and then a literal " and FPreparerId=16394". The same literal is baked into the list tables' admin_filter and option_admin strings, into the print chain steps, and into the page and print-set save path. So the administrator is pinned to one numeric id in many string constants, and changing it means hunting through SQL fragments. I'll end every such fragment at "FPreparerId=" and append AdministratorId() when building the statement. That matches how the per-user queries already append Num(CurrentUserId(context)). It's better than one more shared string constant, because the id belongs with the other values built into the statement, not in the fixed text.

Every caller that relies on those trimmed fragments must now append the id. Otherwise the SQL ends at "=" and fails, so I need to check that each use of admin_filter, option_admin and similar gets one. A test should confirm that the SQL built for a given type still has exactly the same text as before when AdministratorId() returns 16394. That matters because traces and cached plans are matched by exact text.